When a QTI package fails to save, the user sees only "Пакет QTI не записан:" followed by the raw libzip error text. That text does not say what went wrong in practical terms: whether the archive could not be created, which entry could not be added, or whether the final write to disk failed. Every failure should instead name its stage in plain Russian, such as the archive not being created, a named item not being added, or the file not being written because the disk is full or unavailable. The libzip detail should still appear in parentheses so support can diagnose it.

Right now every failure path in QtiPackageWriter passes a libzip string straight to Fail, which prefixes "Пакет QTI не записан: ". If target_.OpenArchive returns nullptr, the message is just the zip_error_strerror text. If zip_close fails, it is just zip_strerror. AddFile and the buffer-based XML writer each have two failure points, at source creation and at zip_file_add, and all of them end in the same Fail(zip_strerror(archive_)). So a missing picture file and a rejected entry name give the same kind of message, and neither says which entry was involved. For a teacher exporting a test this is opaque.

I want to keep Fail as the single place that builds error_.message, and wrap each libzip string with context for its stage. Open failure becomes "архив не создаётся (…)". Close failure becomes "файл не записывается: диск переполнен или недоступен (…)". Close is where libzip actually reads source files and writes output, so disk space or permissions are the likely cause there. The four add-time failures share one wording that needs the entry name, so I am adding a small helper that takes the entry and formats the message with zip_strerror(archive_). That avoids repeating the string four times. Passing the entry, not the source path, matches what the archive calls the item. The existing cleanup stays as it is: freeing copy when zip_source_buffer fails, zip_source_free after a failed add, and zip_discard after a failed close.

One thing to check is that zip_strerror(archive_) still reflects the right error after zip_source_free. It did before this change too, so behaviour there is unchanged. A test should force each stage to fail and check that the message includes the prefix, the stage wording, the entry name for add failures, and the libzip detail in parentheses.